The RTW writer tests build complex data type ids from the library's own complex-bit constant, so they compare the code against itself. If that constant ever held the wrong value, or changed meaning, every complex case would still pass while the records written for the host were wrong. The tests should state on their own terms what the complex flag of a data type id is: the value the host reads. Then a wrong flag in the writers fails a test instead of slipping through. This covers the parameter, param-settings, name-value-pair and record-file tests alike. Nothing about the writers' behaviour should change.

Today the parameter tests pass `DATA_TYPE_COMPLEX_BIT` to the writers, often OR-ed with a base type such as `DATA_TYPE_DOUBLE` or `DATA_TYPE_INT32`. The same name then appears in the expected `dataType` the hook recorder should have seen. In the pair-vector case, for example, the call gets `DATA_TYPE_COMPLEX_BIT | DATA_TYPE_DOUBLE` and the expected value is `DATA_TYPE_COMPLEX_BIT`. The mixed-code test expects `{"A", &kInfo, DATA_TYPE_COMPLEX_BIT, 1, 2}`. Both the input and the expectation come from the header under test, so the tests check only that the writers forward or mask whatever that header says. They never check that the result matches the host's format.

I want one test-side definition of the complex bit, fixed to the value the host writes, which is 0x10000. It belongs in the shared hook recorder header, next to `HookCall`, because most RTW writer tests already work with that header. I make it `constexpr int32_t`, matching the `int32_t dataType` fields in the expected-value structs. Redefining `DATA_TYPE_COMPLEX_BIT` inside the tests would clash with the library name. Leaving the library constant in the expectations and using a literal only for the input would make the two sides disagree on purpose, which hides intent. A single named test constant used on both sides keeps the tests readable and still pins the number.

The variadic calls need care. The writers read the data type word as an int from the argument list. The tests already wrap enum values as `int{DATA_TYPE_UINT16}` so that exactly an int is passed. An `int32_t` constant is an int on the targets we build for, so passing it bare is fine. Probably that holds for the old constant too, since it was passed unwrapped. OR-ing it with an enumerator such as `DATA_TYPE_INT32` still yields an int. The mixed-code call in this file has to keep every later word in step, so the order and count of arguments must not change. Only the token changes, and the call is reflowed to fit the line width.

The same replacement applies to the param-settings tests, the name-value-pair tests (including `kComplexInt32`) and the record-file tests. The record-file test does not yet include the hook recorder header, so it gains that include just for the constant. I also need to search for any remaining use of the library name in the test tree, so that no test still checks the writers against their own header.

What the tests should pin down is unchanged apart from where the bit comes from. Complex pair vectors and matrices should report a data type that carries bit 0x10000. The base type should survive alongside it, as with `kComplexBit | DATA_TYPE_INT32`. A complex pair matrix without an imaginary part should still be refused with the NULL-value message. In a mixed list, the complex entry must not disturb the words of the entries that follow it.